The benchmark and test entry points each build their own throwaway drive root. Each one does this by hand with mkdtemp and setenv on ORN_DRIVES, then cleans up with remove_all at the end. These are POSIX-only calls, so the programs are tied to one platform, and the same setup is copied in three places. I want one shared way to get a private temporary drive root that points ORN_DRIVES at itself and is removed afterwards. The table benchmark should use it.

Right now the table benchmark's main writes a template under temp_directory_path ending in "XXXXXX" and calls mkdtemp on it, returning 3 on failure. It then exports ORN_DRIVES with setenv and creates c/Bench inside the new directory. Only after benchmark::Shutdown does it call remove_all. The test main and the backup benchmark do the same dance. The problem is that mkdtemp and setenv come from <stdlib.h> POSIX extensions. Cleanup is also manual: the test main quietly ignores errors from remove_all, while the benchmarks call it with no error code. Pulling this into a platform-level RAII type, orn::platform::TemporaryDriveRoot, puts the portability work in one place. Its destructor does the cleanup, and the callers shrink to building the object and reading path().

In the table benchmark I construct the root inside the existing try block, so a failure to create it becomes an exception caught by the current handler, which sets result to 1. The old separate exit code 3 goes away. The engine and sqlite sides are declared after the root, so they are destroyed first. That matters because they probably hold files open under it. One catch: the root is now removed when the try block ends, which is before benchmark::Shutdown rather than after it. That still needs a look, but it seems harmless. A test should check that ORN_DRIVES points at path() while the object lives and that the directory is gone after destruction.